The language chooser and the search window each carry an identical copy of the help-tip setup: a destructor that clears every tip, a prepare routine, and a show handler that rebuilds the tip after another window destroyed it. This wiring should live in one shared place. Both dialogs should keep behaving exactly as they do now.

Today frmLang keeps a QPointer<BalloonTip> and its own ~frmLang that calls DestroyTipWindows. It has a prepareTip that calls InitTipControls, CreateTipWindow and AddTip with the lfff text. It also overrides showEvent so that a null tip_ gets rebuilt. frmFind repeats all of this for lstFound. I want one small QObject that owns this behaviour. It is parented to the control's window. It installs an event filter on that window and calls prepare() on Show when its tip is gone. Its destructor runs DestroyTipWindows, which happens when the window is deleted. The dialogs then hold a plain WindowTip pointer, call tip_->prepare() in Form_Load, and drop the destructor, the showEvent override and the QPointer include.

InitTipControls only checks for a QApplication, so I fold it into CreateTipWindow. Callers still need checking. One edge case matters: a Show event after another window has cleared all tips must rebuild the tip, because the filter looks only at its own null tip_. Tests should pin three things: the tip exists after Form_Load, it comes back on show after DestroyTipWindows, and it is cleared when the dialog is destroyed.